Scroll-list tables with thousands of cells still cost every fixed step and every draw time in proportion to all their cells, visible or not. Hidden cells, their content and their button labels are only flagged as asleep, so each walk of the object list still passes over every one of them. Hidden cells should leave the step and draw walks altogether, so the cost tracks only the cells on view. When shown again, they must return beneath the list's own controls and beneath anything opened later, not on top.

Today a hidden cell calls SetDormant, which sets a flag on the object and a copy of it in its T_ObjectList entry. ForEachAwake then skips such entries, but it still iterates over them, so a huge table still costs a pass over every entry each step and each draw. Rows created by CreatFila are dormant for their whole life. The dormant state is also duplicated between the object and its entry, which must be kept in sync.

A cleaner fix is to take hidden cells, their content and their text out of ObjectList entirely and put them back when shown. Then the dormant flag, the entry copy, ForEachAwake and the awake_only path in Walk can all go, and UpdateObjects and DrawObjects go back to plain ForEach. The catch is draw order. Re-adding with InsertBeforeLast would put the cell just under the mouse pointer, above windows opened later. So I need a way to insert an object right after a given anchor. The cell goes after its parent list, the content after the cell, and the button's text after the content. A row, which now sits in the list while on view and leaves it in its Make_Invisible, goes back after the list in ShowCellsOfColumns. If the anchor itself is not in the list, falling back to InsertBeforeLast keeps the object visible rather than losing it.

Insertion can happen during a walk. Inserting right after an entry that the walk has not passed yet means the new object is visited in the same pass. Removal during a walk already leaves an empty entry and keeps the object alive until the walk ends. A test should pin down that an object put back after an anchor mid-walk is visited in order in that pass, and that with its anchor removed it lands below the last object.